The test that runs every search criterion of every record type through the list statement gives each criterion the same sample entry. That does not fit criteria shaped as a date range. They should still be covered, with a real from–to range, so the statement stays checked for missing columns.

Today the loop over `type->criteria` builds a `SearchCondition` for each criterion. It calls `addCondition` with `sampleEntry(criterion)` and expects an empty refusal. It then builds the `listStatement` with the search order and a `PatientScope`, and checks `missingColumns`. A criterion of shape `ConditionShape::DateRange` takes two dates, not a single entry. Pushing it through `addCondition` with a single sample probably does not reach the date-range handling and may be refused. So the loop either fails or never exercises the from–to columns.

I branch on the shape. For date ranges I call `addDateRange` with a fixed span, 2001-01-01 to 2001-12-31. Every other shape keeps the refusal check as before. I don't teach `sampleEntry` to encode a range, because date ranges have their own entry point. Whether the ordering of the two dates matters to `addDateRange` still needs a look. The test should pin down that the statement with a date-range condition names only existing columns, especially for the newly joined and patient-bound types such as the Ereignis list.